When I export the word list, either to XML or to RTF, the quiz page's bound fields (the edits and the rich-text box) jump along with every record the export passes. That is slow and flickers, and for a moment the quiz page shows words the user never chose. The XML export also has no progress dialog and cannot be cancelled, unlike the RTF export.

During any export the quiz page should stay exactly as it was. At the end it should show the first record, updated once. This should hold whether the export finishes, is cancelled or fails.

Today the XML export in XmlExportGroup::exportWordList binds the browse page to Query1 through ExportBinding and streams WriteWordList into WriteWholeFile. ExportBinding's destructor moves Query1 back to its first record and swallows any error, then rebinds DataSource1 to Table1. Nothing stops Query1 from notifying its other consumers while the writer scrolls through it. So every Scrolled event reaches DataSource2 and the quiz page's DBEdit and DBRichEdit widgets, which repaint at each step. The RTF export walks the same query and probably has the same flicker. QueryWalk already exists as the scope for such walks: it ends the query on its first record, or where it stood when the walk was given up.

The fix belongs in QueryWalk, not in each export. I plan to give it a member that disables the query's controls for the lifetime of the walk, via store::ControlsDisabled. I still need to check whether the store layer already offers that guard or whether it needs adding. The member goes after query_ and before startRecNo_. Members are destroyed after the destructor body runs, so the record is restored first and the controls are enabled afterwards, which gives the widgets one refresh on the final record. ExportBinding then no longer needs its own first() call. Keeping it would be a second move of the query, made before the walk settles it. The XML export should construct a QueryWalk before the ExportBinding, so the browse page is back on Table1 before the quiz widgets are refreshed.

While I am in exportWordList, the XML export should get the same cancellable progress the RTF path uses. A RunProgress sized by recordCount() feeds a callback into BuildWordList with an XmlWordListWriter. The result maps to ContentEnd::Cancelled, Whole or FellShort. WriteWholeFile writes through a temporary file, so a cancel or a short write leaves no target behind.

There are several edge cases. A file that cannot be created must still leave the widgets untouched and refreshed once, with exactly one error message. A cancel midway must leave no partial file. The destructor must never throw, even if restoring the record fails. Enabling the controls happens in a member destructor, so it still runs in that case.

The test should start each run with Query1 on record 3 and record the quiz widget texts. It counts Scrolled events on Query1 in which those texts differ from the starting ones, and expects zero. It counts DataSource2 notifications and expects exactly one. It expects Query1 on record 1 afterwards. A following Query1.refresh() should produce a second notification with no change in the widgets, which proves they already showed the first record. The test should cover a full XML export, an XML export cancelled at move 3 through the QProgressDialog, an RTF export (Button12Click) cancelled at move 3, and an XML export to a missing directory. Finally it checks that the full export's file exists, that no "halb*" file remains, and that exactly one message was shown.